The remote-control scan can hang on one process. Reading a process's command line can block indefinitely while that process's memory lock is held. Today the procfs process list reads every process before returning anything, so one stuck read holds back the scan's answer and every scan queued behind it. The scanner should be able to stop waiting after a while and still answer from the processes it has already read. Later scans should leave the stuck process out. Callers that want the whole list at once must keep getting the same results as today.

Right now EnumerateProcesses opens the proc root and lists the numeric entries into a sorted vector of pids. It then calls ReadAt for each pid and pushes every record it gets into a vector, which it returns at the end. Nothing reaches the caller until the last read finishes. If ReadAt blocks on one pid's cmdline, the caller learns nothing, not even the records that were already read, and cannot tell which pid it is stuck on.

The interface now has IProcessSink, with Reading(pid) called before a read and Read(record) called after it, plus a virtual EnumerateEach on IProcessList. The procfs list should implement that method natively. I am turning EnumerateProcesses into a sink-driven loop. It offers each pid through Reading, skips the pid when the sink returns false, and stops the scan when Read returns false. That lets the scanner's run record which pid is in flight, refuse pids it already knows are stuck, and tell a late-returning reader to quit. I am not adding a timeout inside the read itself: a blocked read of that file cannot be cut short from here, so the waiting has to be given up by the caller while the reader thread stays blocked. The base-class default for EnumerateEach only feeds records out after the whole list is read, which would not help for procfs, so I am overriding it.

Enumerate has to behave exactly as before. I am rebuilding it on the same loop with a small Collect sink that accepts every pid and keeps every record. Pid order stays ascending, and vanished or empty processes are still left out because ReadAt returning nothing never reaches the sink. When the proc root cannot be opened or listed, I log the warning as before and return, which means no sink calls, so Enumerate still gives an empty list. Reading and Read run on the enumerating thread, and the scanner's sink locks its own state.

For tests: a list with a pid that blocks until released. The scan answer should come from the pids before it, a later scan should skip the held pid, and a reader told to stop should end without touching freed state. For procfs itself, Enumerate should still return all readable processes in ascending pid order.